The menu tests carry their own private helpers for recording what a draw call emits (the lines and points it feeds back) and for counting framebuffer pixels close to a colour. Other test files already need the same kinds of checks, so the code is repeated and each copy can drift on tolerance or bounds. I want the menu tests to use the project's shared test-support facilities for capture and colour counting, with every assertion unchanged. One way of doing these checks across the suite keeps the tests shorter and makes them agree on what "drawn" and "near this colour" mean.

Right now the menu tests pull `menu_testing::CapturePrimitives` and `menu_testing::Primitives` from a menu-only helper. The highlight-frame test captures `DrawMainMenu` and expects 20 lines, five rectangles of four edges. The track-preview test captures `DrawTrackSelection` into a two-element array and checks 13 points, then 12 lines for the first track. It also checks the one-point and empty centre lines. The best-time test has a lambda that takes three floats and a row count. It reads the framebuffer and walks the first `800 * rows * 3` bytes. It counts a pixel when each channel is within less than 3 of the float times 255.

None of this is specific to the menu. Capturing feedback and counting near-colour pixels are general tools, and the other test files are also moving their repeated setup into shared support. The texture tests now fetch texture levels through one helper, and the message-box tests now record boxes through a shared recorder. So the menu file should use the shared equivalents instead of its own. I swap the `using` declaration to the shared capture function, and the array of results becomes the shared feedback type. The assertions read `.lines` and `.points` as before, so the shared type needs to expose those same members. I should confirm that before relying on it.

For the colour count I replace the hand-written loop with a call to the shared counting helper. I pass the framebuffer, the target colour, and a region starting at 0,0 that is 800 wide and `rows` tall. The lambda now takes an integer RGB triple instead of floats. The two colours become named constants: yellow as 255,255,0 and grey as 204,204,204. Grey was written as 0.8, and 0.8 times 255 is exactly 204, so nothing shifts. Integer colours also read more clearly than scaled floats in the assertions.

The shared helper has to behave like the old loop, and this needs a look. Its tolerance should still be strict closeness within 3 per channel, not 3 inclusive and not some other figure. Its region should start at the first row of the framebuffer in the same order the old byte walk used. The comment says "window rows 0 to 60", and the old loop simply began at byte zero. So the helper's row origin and its row stride at width 800 must match. If it counts from the other end of the image, the grey band check would look at the wrong rows. It would then pass or fail for the wrong reason.

Other things probably have to change too. If nothing else uses `CapturePrimitives` and `Primitives`, the menu-only helper can shrink or go. I still need to check the other menu test files before removing anything. The build target for this test must link the shared support that provides the capture function, the feedback type and the colour counter. The fixture or an include has to make the counter reachable here.

The tests themselves are the specification, so they should keep their exact numbers. The highlight test needs 20 lines at both entry positions. The preview test needs 13 points per track, 12 lines for the first track, and the one-point and empty cases. The best-time test needs zero grey pixels in the band before a time exists, more than 200 after it is recorded, and an unchanged yellow count for the preview. It also needs zero grey again once another car is selected. If the shared helpers match the old ones, all of these hold as they are.